Request 1 of the single-life annuity shows an extra column for a life beyond its table. That one-row record carries its discount column, and the exhibit prints it with no heading. Request 1 should show only the layout's headed columns, whatever else the record carries, so every shown column has a heading.

Today LifeColumns has a shownColumns field. Zero means "show the record's own columns" and a positive value caps the count. PaymentDetail takes min(shownColumns, valuesPerRow) when shownColumns is positive and otherwise valuesPerRow, then passes min(columns, paymentHeaderCount) headings. The single-life layout sets shownColumns to 0, so a 7-column record under 6 headings prints 7 columns with the last one unheaded. The insurance layouts already set shownColumns to their kColumns, equal to paymentHeaderCount.

The heading count already says how many columns the layout owns, so I drop shownColumns and take min(paymentHeaderCount, valuesPerRow) for both columns and headings. One number cannot drift from the other, and each initializer loses a field. I have to remove shownColumns from the single-life, life-insurance and two-life-insurance initializers and rewrite the struct comment. The cell-by-cell Request 1 test should expect 6 shown columns for a single-life record 7 wide, and keep the last-survivor case at 7 of 11 and the certain case at 4 of 5.